On the map, pressing B (buy the selected element in the requested amount), Q (sell cargo) and T (auto-trade) still goes through placeholder "pending" hooks instead of the game's own trading. So the player's keyboard trading is not really wired into the game. These keys should drive the real buy, sell and auto-trade actions for the player's ship. Buying should then fill the hold and take credits, and selling should return credits. A test should show this from end to end.

Right now mapKey sends SDLK_b to pendingAgentBuyElementAmount, SDLK_q to pendingAgentSellCargo and SDLK_t to pendingAgentAutoTrade. These are free functions declared in a small header next to pendingAudibleDistress and pendingCommandAgentToDistress. The fix is to call game.agentBuyElementAmount, game.agentSellCargo and game.agentAutoTrade directly. Each keeps the same arguments and the same follow-up, selectPlayerShip with false for buy and sell and true for auto-trade. Once the three pending declarations are gone from the header, their definitions have to go too, and anything else that references them needs a look. I'm leaving the distress hooks alone because they belong to separate work.

The test should drive the real key path instead of calling Game directly. It uses smallWorld and flatApp, and the player's hull has to be docked, not in transit. I give it 1e6 credits and an empty hold. For the element I pick whatever the start market holds most of, so there is stock to buy, and I map it through elementIndex. It has to be a known element, since elementIndex can return -1. I set amountText to "5". After B, I check that the first parcel's name is that element's symbol and its amount is 5, and that credits went down. After Q, the first parcel should be gone or smaller. Credits should also end above what was left after buying, which shows money came back. I add the statusText to the assertions to make failures easier to diagnose.